The JUnit report from a scripted run says too little when a line goes wrong. A failed line shows only the module's error, not what the module answered to the line itself. Nothing shows the serial traffic around a failed or cut-short line. A run that is still going, or that was refused before anything was sent, ends up in a catch-all "run" case. The suite is also unnamed and has no host. CI readers need each failing line to carry its own evidence, and every line of the list to appear as a case.

Today a SentLine is born with verdict CutShort, so a line that is out but not yet settled looks the same as one a time-out really cut short. I want a Running verdict as the default. Then a snapshot taken mid-run can report "unfinished" with the record's cause instead of borrowing the end type of the run. Alongside it the line gets an answer, meaning the first non-status reply before its verdict ("?", ">"), and an exchange. The exchange is the line's traffic as transcript records timed from the line. The recorder keeps it only when the line did not end spoken, so passing cases stay small.

RunRecord gains a suite name, such as "module.txt on COM3", and a hostname, both for the report header. It also gains refusedIndex, which stays -1 unless the file is refused before anything goes out. With that, the report can hang a refusal error on the refused line rather than on an extra "run" case. Fresh appends in lineWritten must fill the new fields. The scripted run has to set suite, hostname and refusedIndex. Tests should pin down four things: a Running line becomes an unfinished error, the answer appears in the failure message, a spoken line's exchange is empty, and a refused file marks the refused line.